The web page's tactics editor should run on the same edit session as the desktop editor, so both share one set of editing rules. That session needs the opened file's name for its title, but today the page's editor is built from the bytes alone. The page should be able to pass the name when it opens a set.

Right now the embind wrapper TWebEditor is built from a single val holding a tactics file's bytes. It turns them into a tTactics through TacticsOf(Bytes, "") and hands that to the page editor. The empty string is the name TacticsOf is given, probably for its error messages. The page editor is being rebuilt as a view over the core's edit session. It opens that session through a store whose DisplayName carries the set's name, so its constructor now takes (tTactics, Name), and the binding has to supply a name.

I'll have the wrapper's constructor take the name as a std::string beside the bytes. The same name goes to TacticsOf, so a rejected file is reported under its own name rather than an empty one, and it also goes to FEditor. Defaulting the name inside the wrapper would leave the session's title blank. The embind constructor signature changes to match, which means every `new Editor(bytes)` in the page's JavaScript needs updating to pass the file name, and that still needs a check. A test should open bytes under a given name and confirm the editor builds, and that bad bytes give an error that names that file.